The watcher misses disks whose label udev publishes a moment after the mount appears. A label is only read again when the mount table changes, so if nothing else is mounted, a late-labelled backup disk never triggers a pass. Each table change also re-reads the label of every unlabelled mount, including ones that never get a label or do not answer at all. The watcher should notice a label that shows up within a few seconds of the mount on its own, and otherwise leave mounts alone until they are mounted anew.

Today `MountArrivals::update` gets only the table. For each mount that is not a kernel file system, it reuses the known entry when that entry already has a label. Otherwise it calls the label reader again with the drive root. This gives two faults. A label that comes late is only seen on the next table change, and there may never be one. An unlabelled mount, such as a system partition, or a mount whose read fails, is read again on every change for as long as it stays mounted.

The obvious fix would be to call `update` again on a fixed timer. That still reads every unlabelled mount forever, and it gives no clear point at which to stop. I would rather give each mount its own schedule instead. It is read once when it first shows. While it has no label, it is read again at gaps that double from 100 ms, until a read made `kLookFor` or more after it was first seen. It becomes settled once it has a label, once that time has run out, or once the reader says it did not answer. To allow that last case, the reader must return an optional, with empty meaning "no label yet" and nullopt meaning "do not ask again". It also takes the whole `MountEntry`, so the probe can look at the device and not only at the mount point.

`update` takes a time point so tests can drive it. `nextLook()` tells the watch loop how long to poll. `lookAgain` re-runs `update` over the last table, so `update` has to store that table. In `WatchLoop`, the reader becomes a label probe, and `lookAround` shortens its poll timeout to the next due look. That code probably needs the lock-retry timing folded into the same due time.

Edge cases: a mount that leaves and comes back is a new entry with a fresh first-seen time. A label found on a re-look counts as an arrival, because it was not among the labels before. Tests should pin down these points: a label that appears on a later look yields an arrival from `lookAgain`; `nextLook` turns nullopt once everything is settled; a nullopt answer is never asked again; and a table change reads only the new mounts.